When the data at the package position has the package signature followed by an empty tag block, with no version tags at all, the installer still accepts it as a package. It fills in defaults such as version 1.0 and an empty program name. Such data should count as "no package here": nothing is loaded and no error is raised, exactly as for a bare signature.

Today a signature followed by a tag block that ends at once is treated as a real package. The MissingTagsLeaveTheDefaults test pins that down: VersionMajor 1, VersionMinor and Build 0, empty ProgramName, Files, Execs, Banner and a zeroed Key. That makes random bytes which happen to start with the signature look like a valid but empty installer. A package with no version information carries nothing usable, so I want the loader to require the version tags before it treats the data as a package. If they are missing, it falls into the same path as a missing or truncated package. I'd rather not reject it as a hard error, because the other "nothing here" cases already load quietly.

The test with the defaults no longer describes wanted behaviour, so it goes. In NoPackageAtThePositionLoadsNothingWithoutError I now push two cases from the same writer: the bare signature, and the signature with an ended, empty tag block. Both must load nothing without error. The loader change itself still needs a look, in particular whether a package that has some tags but lacks only the version tags should be rejected the same way.